When the interface is set to another language, several messages still come out in French. These are the warnings raised while tracing outcomes back through the key, the "erreur 101" message, and the "ligne … sans suite" report produced by the link check. Users who have chosen English or another language get a mix of languages in the same dialog or report. These texts should follow the interface language, the same way the other messages in the program are being brought in line.

Right now, Remonte passes literal French strings to f.Systeme.Message in two cases: warning 12 when courante reaches 0, and warning 11 when the path hits MaxEtapes. RemonteLesIssues does the same for " erreur 101/cf ligne " in its ErreurExecution handler. TestLiaisons builds its report out of "ligne " and " sans suite". None of these go through any translation, so the chosen language is ignored. The cause is simply that the texts are hard-coded.

I plan to wrap each fixed French fragment in the existing Dit translator, using f.Dit for the Lamelix object and o.Dit for Outils. Other files are getting the same treatment in their own messages. I only wrap the literal words and leave line numbers, TexteNombre output, Description and the line ending untouched. Those are data, and the French string acts as the lookup key, so it has to stay exactly as it is now, including its leading and trailing spaces. The other approach the code suggests is f.Msg with message constants, but that would mean creating new identifiers for each of these one-off texts. Dit keeps the French text readable right where it is used.

Edge cases: when no translation is available, the output should still be the French text exactly as before. I still need to check what Dit returns when the interface language is French or unset. The else branch in RemonteLesIssues probably has its own message and may need the same treatment. A test should confirm two things. First, with a translation table loaded, the TestLiaisons report uses the translated "ligne"/"sans suite" and keeps the numbers intact. Second, with no table, the text is unchanged.